The test sources are not formatted consistently. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. We want the whole tree to pass the project's formatter with no diffs, so that review noise and drift stop piling up.

This test file includes "platform/widgets/Fortschritt.h" after "shell/Farbeinstellung.h". That breaks the sorted order of the project includes, which otherwise run platform before shell. One assertion in SetzeFarbenPaintsTheKindsThatCarryTheBackground compares the Base palette colour of f.text with QApplication's, and it sits on a single line that is too long. Neither issue changes behaviour. They are what a formatter run would flag. The same pattern shows up in the other test and widget sources: misplaced includes, overlong expressions, and misaligned trailing comments.

I'll apply the formatter's output mechanically rather than hand-tune each spot. That keeps the result reproducible, and a later format check can confirm it. I'm moving the include into its sorted position and wrapping the EXPECT_EQ after the first argument. The arguments and the comparison stay exactly as they are. Since none of this touches logic, no new test is needed. The existing suites should still compile and pass unchanged, and the formatter should report nothing further.